Wire and group records both turn the "---" that files use for "no colour" into the table's own no-colour value, but each does it separately. The wire table even uses a hard-coded "(none)" string instead of the shared marker. The translation should live in one place so both tables always store the same no-colour value.

Today CWireTable::AddRecord_v1 calls a file-local helper in an anonymous namespace. That helper maps "---" to the literal QStringLiteral("(none)") and passes every other value through unchanged. CGroupTable::AddRecord_v1 does the same mapping inline for baseColor and stripeColor, but it assigns kNone. The two agree only if kNone happens to be "(none)". Meanwhile CColorTable::IsColorText compares against kNone, so a drift between the literal and kNone would make wire colours look like real colour text. The colour table already owns the idea of "none", so the mapping belongs there as a static member. A static member needs no table instance.

I'll add that static member, drop the wire table's anonymous-namespace helper, and have both AddRecord_v1 functions call the shared one, including CColorTable.h in each. In CGroupTable the colour parameters are non-const references that get overwritten, and I keep that behaviour by assigning the result back. Only an exact "---" is mapped: an empty string or other text passes through as-is. A test should load wire and group records carrying "---" and check that both store the same kNone value, and that real colours are kept unchanged.